Several test sources are wrapped as if the column limit were about 80. A one-line call is broken across two or three lines, and continuation indentation differs from file to file. One file also has its includes out of order. These tests should follow the project's formatter settings, which appear to allow a column limit of about 100, so that running the formatter produces no churn. Behaviour must not change.

The HTTP text tests wrap a few statements early. In Utf8Body, the `EXPECT_EQ` on `httpGetText` with the UTF-8 expected string is split across two lines. In RefusedOrInvalidAddressGivesEmptyText, the closed-port check starts with `EXPECT_EQ(` alone on a line. In WorksOnSeveralThreadsAtOnce, the lambda passed to `threads.emplace_back` opens on the `emplace_back` line, with its body on a line of its own and its close on another. These breaks do not match what the formatter produces under the current settings. The geocoder, location cache and location pass tests wrap the same way, and in one of them the GeoTestServer include sits ahead of the LocationCache include.

I'll make the layout match what the formatter emits rather than hand-pick breaks. In practice, statements that fit in the wider limit join onto one line. Ones that still overflow break at the point the formatter chooses. The closed-port check keeps `QString()` on a continuation aligned under the first argument. The thread lambda goes onto its own line after `emplace_back(`. The includes get sorted, with GeoTestServer after LocationCache. I should check the include reorder cannot change behaviour; the headers probably do not depend on inclusion order, but I'll confirm they still compile.

No logic, literals or arguments change, including `kTestLimits`, the URLs and the thread count. The Chinese literals must stay byte-identical after the rewrap. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.